The comments on QueryExpr call a single query block a "specification". That is standard-SQL jargon, and readers of this parser may not recognise it. The comments should say "Select block" instead, so the struct reads plainly next to the query text it models.

QueryExpr holds either one QuerySpec (Kind::Spec) or a set operation of two sides (Union, UnionAll, Except, Intersect), plus the Order By and fetch of the whole query. firstSpec() returns the spec directly, or recurses down the left side until it reaches a Spec. Two comments describe this with the word "specification". Someone reading a Select statement thinks in Select blocks, not in the grammar's "query specification", so I am rewording both comments.

I am keeping QuerySpec and firstSpec() as they are. Renaming them would touch every caller for what is only a wording problem, and "Spec" still reads fine as shorthand next to the new comments. The firstSpec comment stays accurate for nested set operations because the recursion always follows the left side. Nothing in behaviour changes, so there is nothing new for a test to pin down. A clean build is enough.